The ODT export keeps its own copy of the loop that splits UTF-16 text into code points, combining surrogate pairs. The editor's word-character code already has the same logic. Two copies can drift apart, and a fix to one would miss the other. The export should use the editor's single definition.

ForEachCharacter in the ODT writer walks the QString's raw QChar array. It joins a high surrogate with a following low surrogate into one code point and passes every other unit through unchanged, including unpaired surrogates. The word-chars code has an anonymous-namespace CodePointAt that does the same thing and also reports the length in units. I'd rather not keep two copies, so I'll move CodePointAt out of the anonymous namespace and declare it in editor/wordchars.h. Its comment will state the precondition 0 <= i < text.size() and say how pairs and unpaired surrogates are treated. Then ForEachCharacter becomes a loop that advances i by the returned length.

Behaviour should stay identical. A lone high surrogate at the end, a high surrogate followed by a non-low unit, and a stray low surrogate each come out as one unit of length 1. A test should feed ForEachCharacter, or the exported content, a string that mixes BMP characters, a valid pair, and lone surrogates in these positions. It should check the exact sequence of code points, so CannotHold sees the same values as before. I should still check for other callers that might clash with the newly exported name.